The silent-box reconnection test checks that each failed reconnection attempt is written to the daily log. It never checks that the eventual successful reconnection is logged too. A regression that drops or garbles the "reconnect succeeded" log entry would go unnoticed, even though operators rely on that line to confirm a box came back. The test should also require the success message for the device to appear in today's log shortly after the box is usable again.

Right now the test finds today's log file with an inline lambda inside the WaitUntil predicate. The lambda formats the local date with strftime as "%Y%m%d", appends ".log", joins that to pyrn::GetLogDir(), and passes the path to kittest::ReadFile. It then searches the contents for the GBK-encoded reconnection-failure message for 127.0.0.2. After the box comes back, the test checks status ordering, thread IDs, that PyrnBox_ControlRoadgate works, the drop and reconnect counters, and the server connection count. It never looks at the log for the success line.

I want a second log assertion, so I'll pull the date-and-read logic into a small free helper in the test file that returns today's log contents. Both predicates can then be a one-line find. Copying the lambda into a second place would be noisy, and a helper keeps the date formatting in one spot. The new check waits up to 2000 ms for the exact GBK string "    设备127.0.0.2  重连成功 \r\n". That includes the leading spaces, the double space, and the trailing CRLF, because those are probably what the logger emits for this message. Matching the exact text catches formatting regressions as well as missing lines.

I'm using WaitUntil and not a plain read because the log write probably happens on another thread and may trail the status-4 callback. Edge case: the helper recomputes the date on every call. A run that crosses midnight could read the wrong file, but that's no worse than the current lambda. The counters and connection-count checks stay as they are after the new assertion.